Typing a product number on a consignment line does several separate database look-ups: the product, its price history and then its warehouse bin. On a remote server each one is a round trip. The whole lookup for a typed product should cost one round trip.

Today ConsignmentWindow::enterProduct calls enterProductOnLine to get the product row and the proposed price. Afterwards it calls quelt::readBin with the header's stock_store to fill line.stock_area. That is a third, separate statement. TradeDocumentWindow does the same thing and also reads the safety stock. The shared enterProductOnLine is moving to a single read, readLineProduct, which can also return the bin when a store is asked for. It takes an optional BinInfo pointer and only asks for the store when that pointer is non-null.

So here I declare a quelt::BinInfo, pass its address, and take the area from it. I drop my own readBin call rather than keep it beside the combined read. Keeping it would defeat the point of one round trip. The store still comes from the header's stock_store, now read inside enterProductOnLine instead of through headerText here. If the product is not found, enterProductOnLine returns nullopt before it fills bin, so nothing reads a stale area. The new LineLookups test pins the key fact: the combined read matches the separate look-ups for the area, including when the product has no bin in the store.